The test suites keep re-writing the same small helpers. Several files each carry their own loop that turns an ObjIdArray into a vector of plain ids. The index test shells out to the db5.3 tools by redirecting output into a scratch file in the test directory and then reading it back. Other suites have their own copies of byte, string and child-process helpers. These copies drift apart and clutter the tests. The index test should use the shared test-kit versions and behave as it does now. It should no longer need a scratch file to capture tool output.

In this index test file, idsOf is overloaded twice. One overload walks a ZRIDCursorPtr. The other walks an ObjIdArray by count() and operator[] and collects each value(). The ObjIdArray loop is the same one that other test files write as idsOf or values. The shared kit now has an ObjIdArray form under zrtest, so I drop the local overload, include kit/objid.h, and pull the shared one in with a using-declaration. The cursor overload stays local. The using-declaration sits next to it at namespace scope, so both should take part in overload resolution. Calls with either argument type should still resolve. I should build to confirm that neither call becomes ambiguous.

runTool currently appends a redirect into a caller-supplied scratch path and runs the command through std::system. It then reads the scratch file back and decodes the wait status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The scratch file is only plumbing, and every caller has to invent a path for it; ClosedFilesVerifyAndDumpToWhatWasPut builds dir() + "tool.out". The kit's child header offers zrtest::runShell, which captures output into a string. So runTool keeps only the "2>&1" merge so that stderr still lands in the captured text, and it hands off to runShell. Its signature loses the scratch parameter, and both call sites, verify and dump, drop it. That also removes the scratch variable from the test. I need to check that runShell returns the exit code in the same form, or the EXPECT_EQ(…, 0) checks could change meaning. A nonzero status would still fail those checks either way, but how signals are reported may differ.

The tool paths, the -o choice for typeId 6, and the dump parsing stay as they are. Quoting is unchanged because the command string is built the same way.

No new test is needed here. The existing verify-and-dump test exercises runTool on both a verify and a dump. The cursor and array id comparisons exercise both idsOf forms. If these still pass, the shared helpers match the local ones they replace.